Pictures in a PDF that are stored at 16 bits per colour component come out with the wrong colours once converted. For example, a plot's white turns black. Such pictures should keep their real colours in the output document. The test PDF builder also needs a way to produce such an image, so the case can be checked.

The header belongs to LayoutPdf, the test helper that writes small PDFs. Its image() places a single 8-bit 2×2 red-and-blue checker. To cover the deep case I want a second public call, deepImage(), that places the same checker stored at 16 bits per component. Rather than copying image(), both calls should go through a private drawImage() that takes the XObject name. The new image becomes a seventh shared object. Because of that, page objects move from 7, 9, 11, … to 8, 10, 12, …, and link() has to compute page destinations as 8 + 2·page. The resources dictionary also needs to list the new /Im2.

The conversion side handles these images separately. Pages that hold images deeper than 8 bits are extracted again in pdfimages' default formats, and the result replaces the PNG that was written wrongly. A test should convert a page that holds the deep image and pin down a few things. There must be exactly one media entry in the docx. The picture must load. Its top-left pixel must be red and its top-right pixel blue.